The fulcrum choice does not travel with the rest of the entry form. Every caller that builds the report's specifications or draws the sketch has to fetch it from the run state and pass it alongside the form, and it is easy to get out of step. The report module has also become a catch-all: it holds field captions, unit labels, the program title, the report record types and formatting helpers. So the input screen and the command-line outputs depend on report internals just to get a caption or a title. Each screen also keeps its own copy of the twip placement helper. Wanted: the form carries the fulcrum, and the shared captions, record types and placement are usable without the report printing code. The screen, the report and the outputs must look and behave exactly as today.

Today FrmInput includes Report.h to get the gfx::FieldCaptions and gfx::UnitLabels captions, gfx::kProgramTitle for the window title, and gfx::SpecificationsOf. That last one takes the entry form plus a separate fulcrumIndex and the force unit. cmdResult_Click passes c.state.inputs.fulcrumIndex next to the form. The command-line side does the same with options.fulcrumIndex, and WriteSketchPng copies it into a scratch RunState before calling ImageChangeCommand. The form is meant to be the whole description of what the user entered, yet the fulcrum lives outside it. That is why every consumer needs the extra argument.

I want EntryForm to carry fulcrumIndex. ReadForm fills it from c.state.inputs.fulcrumIndex, the same value cmdResult_Click passes today, so the report's rightSelected (fulcrumIndex == 0) comes out the same. SpecificationsOf then drops its middle parameter and reads the fulcrum from the form. I keep reading it from the run state rather than from a radio group. The fulcrum has no group in this file's ReadForm, and the state is where it is already kept. WriteSketchPng stops setting state.inputs.fulcrumIndex. That only holds if ImageChangeCommand, or whatever it calls, takes the fulcrum from the form. I need to check that before relying on it. Otherwise the PNG would always show the default fulcrum. I also need to check that the command-line options put the fulcrum into options.form.

For the module split, I move the report record types (ReportCustomer, ReportSpecifications, ReportRecord) and the SpecificationsOf declaration into a header of their own, ReportRecord.h. The screen and the outputs then no longer pull in the printing code. The captions, unit labels and program title go to a Captions header outside gfx. So the screen calls plain FieldCaptions, UnitLabels and kProgramTitle, and QtGraphicsOutputs includes Captions.h for its PDF creator string. I could simply re-export these from Report.h. But that keeps the coupling I want gone, and PrintReport's body shows it only needs ReportTrouble and PrintReportPage2. The formatting helpers that used to sit in the report namespace move elsewhere, and ReportTrouble is now called unqualified in PrintReport. Every other caller of those helpers needs a look so it builds against the new location.

The local TwipBox and Place in this file duplicate what other screens do. I drop them in favour of a shared Placement header, which probably provides TwipBox, Place, TwipsRect, TwipsToPixels and CourierNew. TwipsRect then takes a box instead of four numbers, so AddCaption passes {left, top, 0, 0}. The radio buttons, entry rows and sketch area switch from PlaceInTwips to Place with a brace-built box. The addButton lambda keeps its TwipBox parameter, now from the shared header. PlaceInTwips disappears from this file entirely. Whether it survives elsewhere still needs a look.

In QtGraphicsOutputs the default-printer lookup moves behind gfx::OpenDefaultPrinter, which returns null when no default printer is chosen. The current code refuses to let QPrinter pick a printer on its own and sets the document name. The new function must keep both behaviours, and I should confirm it does.

Tests should pin down a few things. SpecificationsOf gives rightSelected true for fulcrumIndex 0 and false otherwise, taken from the form alone. The captions and unit labels are unchanged, including the tension label following the force unit while the weights stay in kg. A sketch PNG drawn with a non-default fulcrum in the form shows that fulcrum. And the input screen's widget geometry is identical to before the placement helpers moved.